When the preferences window has been opened modelessly from the printer setup item and left open with an unsaved edit, opening it modally for the same document should keep that edit on screen. Pressing Aceptar should then apply it on top of whatever the document currently holds, not drop it.

The existing test covers the printer setup item showing the size page modelessly and keeping edits there. What is not pinned down is the case where that same window is still open with the user's change in it (clonesh set to 3) and a modal opening for the same document happens. The modal path probably reloads the fields from PrefsActivo when it shows the window, which would silently overwrite the pending edit. I want the modal showing to reuse the open window's state for the same document. On Aceptar, only the user's edited field should win. The rest, like clonesv changed to 5 on the document after the window opened, must come from the current copy.

The test opens the printer setup, types 3 into clonesh, then changes doc->pref.clonesv to 5 and copies the prefs into PrefsActivo, the way the modal opener would. Next it opens the window modally, checks the field still reads 3, and accepts. Afterwards PrefsActivo must hold clonesh 3 and clonesv 5. The edge I want covered is a document value changed underneath the open window. It shows that accepting merges the user's changes instead of writing back a stale snapshot. The dialog code still needs a look to see where the modal show reloads its fields.